The ztchart command-line tests carry more scaffolding than they need. Each table-driven test declares its own little struct just to hold a row of arguments, an exit code and an expected text, and its loop then spells out every field through a member access. Two render tests each build their own temporary directory, sample path and output file to run near-identical commands. I want these tests tightened, with less boilerplate and less repeated setup, while checking exactly the same things: the same commands, exit codes, error lines, row contents and picture properties.

Today there are three table-driven loops in this file. The row-printing test declares an anonymous struct with `args`, `lineCount` and `lines`. The bad-input test and the formula-store test share a named `Refusal` struct with `args`, `code` and `needle`. Every loop then reads its fields as `c.args`, `c.code`, `r.needle` and so on. The render checks are split across two tests, `RenderWritesPicturesOfTheAskedSize` and `RenderServicePanesAndDefaultWindow`. Each makes its own `QTemporaryDir`, looks up `sh600000_day.csv` and writes to its own files: `chart.png`, `chip.png` and `p.png`.

None of this is wrong, but the structs exist only to name three columns. Those names can live at the loop instead. If each table holds `std::tuple` rows and the loop uses structured bindings, as in `for (const auto& [args, code, needle] : cases)`, the body reads the same as before and the type declarations disappear. `Refusal` becomes an alias for `std::tuple<QStringList, int, const char*>`, so both refusal tables keep their shared spelling. The row test gets a tuple whose last element is the `std::vector<std::pair<int, const char*>>`. The inner loop over `lines` already uses a structured binding, so the style matches. I need to add `<tuple>` to the includes.

I also need to confirm that the braced row initialisers still compile as tuples. Copy-list-initialising a `std::tuple` works when every element converts implicitly. That holds here: the braced strings become a `QStringList`, the literals become `const char*`, and the nested braces become the vector of pairs. The tables' contents stay as they are, so each command and expectation is unchanged.

For the render tests, I would merge the second into the first and rename it `RenderWritesPicturesOfTheAskedSizeAndWindow`. One `QTemporaryDir` and one `bars` path then serve every run, and every render writes to the single `png` path. The main risk of reusing one output file is reading a stale picture: a render that exits 0 without writing would leave the previous image in place. Each run still asserts its exit code first. The chip render asserts a 1200x800 size, which differs from the earlier 900x640 picture, so a stale file would be caught there. The fund-flow picture's left-column check is less discriminating against a stale file, but it is read right after an asserted successful run. I judge that acceptable.

Other assertions keep their meaning. The colour counts in the chip picture, the "no margin data: give --feed margin=FILE" message and the absence of "fund-flow" all stay. So does the uniform pixel column at x = 1, and so do the `shownItems` window checks, which now pass `png` to `-o`. Renaming and merging tests changes the test names that gtest reports. Any filter or CI list that names `RenderServicePanesAndDefaultWindow` or the old render test probably needs a look. The same tidying is happening in the loader, event and viewer test files, with tuples and merged tests there too, so the style stays consistent across the suite.

Nothing new has to be tested. The point is that every existing expectation survives. When I run the suite afterwards, I should see the same assertions pass: the printed row counts and row texts, the one-error-line refusals with their codes, the missing `a.png`, the picture sizes, colour counts and the default window growing on a wider picture. I also want a render whose output did not land to still be reported as a failure rather than silently reusing an earlier file.